With the modern engine, a command-line harvest can hang on a server that trickles data in slowly forever, because each packet resets the idle timeout. A page whose scan hits a size or link-count cap also loses links silently. Fetches should have an overall time cap, and any scan limit should be reported.

In TCliHarvest::GetPage, when FModern is set, the request gets a user agent and referer and goes to FFetch->Get. The only guard against a slow server is the idle timer in the fetch, and every packet restarts it. So a server that sends a trickle of bytes keeps one page busy without end. After the fetch, FLists.Scan returns nothing. If the modern link scanner gives up on an oversized page or one with too many links, the user is never told. I am setting request.TimeLimitMs from FetchTimeLimitSeconds, which probably lives in rules/ScanLimits.h, and only on the modern path, so the classic request behaves as before. The fetch side checks the elapsed clock on each packet and fails with its own reason text.

Scan now returns the scan control's reason, empty when no limit was hit. I print a non-empty reason through FOut.Error, prefixed with the page address. The page still counts as parsed and GetPage still returns true, because links found before the cap remain usable. That is better than treating the limit as a fetch failure. The header and the GUI caller of Scan need checking so nobody relies on the old void return. Tests should pin down two things: a trickling modern fetch ends with the too-long reason instead of hanging, and an oversized page prints the address-prefixed limit message while its document still ends up parsed.